The spectrum markers and band measurements disagree with what the views draw, and the peak marker is less accurate than it should be. Today a band's measurements count only the bins whose centres lie inside [lowHz, highHz]. The spectrum and spectrogram instead show every bin from the one at or below the start to the one at or above the stop. So a peak sitting on an edge bin that the plot draws can be missed, and the channel power covers a narrower band than the one displayed. The peak refinement uses a parabola in dB, which reads a lone tone's frequency only to about 0.02 bin and its density only to about 0.35 dB. Markers and measurements should use exactly the bins the views show. A lone tone's frequency and level should read essentially exactly at any offset and any segment length.

At present bandBins in the measurements code rounds the band inward. It takes the ceiling of the low edge's position and the floor of the high edge's, with an edgeToleranceBins of 1e-9 so that an edge landing on a bin centre keeps that bin. The spectrum curve uses a different rule. Its bandStartPosition and bandStopPosition take the bin at or below the start and the bin at or above the stop, so the bins shown span the band. The two rules disagree whenever an edge falls between bin centres: the views draw one extra bin at each such end, and spectrumPeak, nextPeak and measureBand never look at it. The band rule should live in one place, dsp/BandRule.h. Both the curve and the measurements should call it, and bandBins should then clamp the result to the spectrum. That makes the tolerance constant unnecessary.

The refinement is the second issue. A parabola through three dB values is only an approximation of the Hann main lobe. It is biased by how far the tone sits from the bin centre, and by the zero-fill ratio L/N. The window's transform has a closed form: a Dirichlet kernel term plus two shifted ones at plus and minus 2π/(L−1). So I can invert it directly. For a lone tone offset delta bins from bin j, the ratio of the two neighbours equals |W(1−delta)|² / |W(−1−delta)|². That ratio rises monotonically across the main lobe, so bisecting over [−1/2, 1/2] on the log ratio is robust and needs no derivatives. The density at the vertex is then the bin's density with the window loss |W(−delta)|²/|W(0)|² taken back out. I choose this over a fancier fitted curve because it is exact up to rounding, whatever the offset and L.

Several edge cases need care. When a neighbour is zero or not lower than the bin, as at a band edge cutting a slope, the marker stays on the bin itself, just as it does today. Neighbours are still taken circularly. For L below 3, theta = 2π/(L−1) is undefined or degenerate, so those cases keep the parabola. bandStartPosition takes N as a uint32_t, so I clamp the centred size to UINT32_MAX before passing it.

The header comments have to follow. The SpectrumMarker description should explain the window inversion and the tighter accuracy. The spectrumPeak, nextPeak and BandMeasurements comments should say "the bins the views show" and point to dsp/BandRule.h instead of "bins whose centres lie within". The curve header loses its own declarations of the band functions and refers to BandRule.h.

Two kinds of test are needed. One checks that measureBand's binCount matches spectrumBand's count over awkward edges: partial bins, zero-width bands, bands beyond Nyquist, and an N that is not a power of two. It should also place a spike at each shown end bin and just beyond each, and confirm that spectrumPeak finds it exactly when it is shown. The other sweeps a lone tone across offsets from −0.5 to 0.5 bin, with both full-length and zero-filled segments. It should check that the frequency comes out within a tight fraction of a bin and the density matches the level of a tone on a bin centre.